The tab strip is fixed today. Tabs cannot be dragged into a new order. They have no close button, and a middle click on a tab does nothing. A page opened from a link in another window always lands at the end of the strip, far from the page it came from.

Users expect the tab behaviour of other browsers. Dragging a tab should reorder it, and the window tree and the saved window list should follow in the same order. Each tab should be closable from a button on it or by a middle click. A link should open right after its opener, after any earlier links from that same opener, unless an [Option_Tab] setting asks for every new tab at the end. Throughout all of this, the selected window should stay selected.

The host tests cover opening windows, a new IE window, tab changes that activate their window, and a refused address. Nothing checks the order of windows across the views. Tab dragging, close buttons, middle-click closing and opener-relative placement are all going in together, and each has to keep four places in step: the tab strip, the tree, the window list and the winlist file on disk. A bug in any one of them shows up as the views disagreeing, so I want one data-driven test that checks all four at once.

Every row starts from the same state. I open A, B and C, and each engine loads a distinct URL with its letter as the title. I then select B through TabControl1Change(1). B is deliberately in the middle, so several actions move or shift it. The final check is the same for every row: the tab texts, the tree node texts, the URLs, and the winlist contents written as CRLF-terminated lines all match the expected letters. In addition, the window list selection, the tab strip's selected tab and the tree's current item all point at B's new index. That last part catches a view that reorders correctly but loses the selection.

For dragging I call moveTab on the strip directly instead of simulating a mouse drag. Drag gestures in QTest are brittle, and the part that matters is that QTabBar emits tabMoved, which is what a finished drag produces anyway. This path carries a re-entrancy risk. The list's move signal makes the host move the tab and the tree node. If the strip has already moved its own tab, moving it again would undo the drag. If the host's own moveTab fed back into tabMoved, it would loop. A drag from 0 to 2 giving BCA and a drag from 2 to 0 giving CAB would expose either mistake.

For links I call the new opener-aware open with the opener's id, looked up by position in the window list. I then find the new window through the window counter and load its engine. Two links from A must give ADEBC, not AEDBC, so the second link goes after the first one rather than straight after A. A link from C, the last window, simply lands at the end. With the [Option_Tab] OpenerNext=0 setting, a link from A goes to the end, which pins that the option is honoured.

Closing goes through real mouse events, because the new behaviour lives in event handling. The close button depends on a settings default, so the test turns buttons on explicitly. It then requires the right-side button to exist and be visible before clicking it. The middle click relies on press and release landing on the same tab. I compare the child count with QTRY, because closing a window may finish asynchronously, and I read winlist with QTRY as well, since the file is written after the list changes. Closing C leaves AB with B still at 1. Middle-clicking A leaves BC, and B has to follow to index 0.

One path stays uncovered here: closing a tab whose window is still waiting and has no child. That case records the address as closed and removes the entry from the list directly. It probably deserves its own test later, using deferred opening.